Every database that fails to open with 3051 shows the same " 3051- Base esta bloqueda" box. That is true whether another program holds the file, the file is not a database or is damaged, or it can only be read. Users need each case named so they can fix the right thing. A file no one may write should also count as read-only when the program runs as the super-user.

Right now DbError carries a SQLite code and a legacy number. Several different failures share legacy number 3051: missing file, not a database, not writable, and locked past the busy timeout. The connection error box only looks at that number, so every case reads as "locked". I want DbError to classify itself from the primary SQLite code, using the low byte. BUSY and LOCKED mean locked, NOTADB and CORRUPT mean not a database, READONLY means read-only, and anything else is Other. I'm doing this instead of parsing message text or adding new legacy numbers, because 3051 must stay the same for callers that compare against it. I also want a way to build a NOTADB 3051 error for a file that opens but lacks the integrator's tables.

There is an edge case: root ignores the permission bits, so SQLite would open a read-only file read-write. Database::open should therefore check that some write bit is set and otherwise throw READONLY 3051. The header comment on open must say this. The read-only test can then drop its geteuid skip and should assert Problem::ReadOnly, and the lock test should assert Problem::Locked.